The planner window computes the purchase list's column widths twice, once in the constructor to size the window and again when the list is built. It also computes the account's widening separately from building the account. Each figure should be computed once, so the window size and the controls cannot drift apart.

Right now the constructor calls listColumnWidths(this) indirectly through listWidth to work out listExtra_. Then buildPurchaseList calls listColumnWidths(this) again to lay out KMidashi and the other grids. Likewise, accountExtra_ comes from a separate AccountColumns(font()) in the constructor, while buildAccount builds its own AccountColumns. The two calls should agree today, since both depend on the same font and style. Still, it is duplicated work and a quiet coupling: if anything changes the font or style between them, the window would be sized for one set of widths and laid out with another.

I'll keep the list widths in a member, listWidths_, a std::array of eight ints. This needs <array> in the header. listWidth will take the columns as a parameter, and buildPurchaseList will read the member by reference. For the account, buildAccount already has cols, so it can set accountExtra_ itself. That only works if no code reads accountExtra_ before buildAccount runs, which I still need to check. The eight has to match kListColumns, so I'll keep the two in step. A test should check that the window's width and the list's column widths come out the same as before.